When the program connects to the flat box it takes for granted that the lamp is off, so a box whose lamp is already lit, or a box that comes back after being lost, can show the wrong state. The connect should read the lamp state from the box. Turning the lamp on for a client should set the level first and then light the lamp. A returning box should get back its level and lamp as they were.

Right now a connect ends with the firmware version query, and nothing reads the lamp. The lamp switch sends ">S000", then ">L000" and ">B000". The Alpaca and headless paths light the lamp with ">L000 >B000" and only then send ">B128", so the box passes through level zero. After a replug the program replays the whole switch-on sequence instead of putting back the level the box had. I want the connect to call readState once it succeeds, which the search tests now expect after "connect(ttyACM0, false)". In these whole-program tests that reading shows up as ">S000", ">J000" right after the handshake.

In this file the switch path itself stays as it is. Clicking the switch still asks ">S000" and lights the lamp at brightness zero. So both expectations only need the two reading commands inserted between the handshake and the switch's commands. The refused light-on case is the edge to watch. Its three ">L000" attempts, the three retries and the final "switch lamp on error" must stay intact after the reading, and the switch must stay checked. The tests should pin the exact command order, so that the reading comes before anything the user triggers. The fault offsets in the lost-box tests move from 5 to 7 for the same reason.